The format library's namespace is being renamed from petpack to pet, but this picture-import code still refers to petpack::Colour, petpack::Picture and the petpack constants for colour count and frame size. It no longer builds against the renamed library. It needs to use the new namespace so that importing pictures works as before: the palette choice, the colour reduction messages and the 64×64 size check stay the same.

Today this file pulls Colour and Picture in with using-declarations from petpack, and it names petpack::kColourCount and petpack::kImageWidth/kImageHeight directly. There are three such places. The first is in choose_palette, where new colours go into the palette and the code decides whether to quantize. The second is the "reduced from … to …" message. The third is the width/height check in import_picture. The other files show that the library now lives in namespace pet, so every one of these references breaks. The fix is purely mechanical. I switch the using-declarations to pet::Colour and pet::Picture and requalify the constants under pet.

I could add a namespace alias so the old name keeps working. That would only hide the rename and leave two names for one thing, so I rename at each use instead. Nothing else about the logic changes. The `<` and `<=` comparisons against kColourCount stay exactly as they are, and so does the `!=` size check with its "a frame is 64×64" message. The callers elsewhere in the project (the folder and pet readers, the sample generator) are moving to pet as well. Any remaining petpack references still need a grep. The existing import tests should pass unchanged. The ones that matter most cover a picture with at most kColourCount colours keeping its exact palette, one with more being reduced, and a wrongly sized picture being refused.